Every driver-library backend (the real NM-backed one and the simulator) carries its own copy of the same fifteen or so calls that set up the adapter's next link: channel, BSSID, privacy, auth mode, WEP and PSK/PMK keys, key handover, OIDs and the like. The copies differ only in how they lock and check for an open session. The bounds checks are repeated in each, so a fix or a new rule has to be made twice and can drift. These calls should behave identically in every backend and be defined in one place. Backends should keep only what is truly their own.

Today the X-macro `ZARNWELL_DRIVER_FUNCTIONS` lists every driver call in one flat list. Each backend declares and defines all of them. `CNmDriverLibrary` and `CSimDriverLibrary` both implement `RT_REMOVE_PSK_CONX`, `RT_Set802_1xStatus`, `RT_SetChannel`, `RT_SetBSSID`, `RT_SetPrivacy`, `RT_SetAuthenticaionMode`, `RT_SetEncryptionStatus`, `RT_SetMHSecurityInfo`, `RT_SetDefaultKeyID`, `RT_SetWEPKey`, `RT_GetDefaultEncryptionAlgorithm`, `RT_CustomRequest`, `RT_SetOID`, `RT_ADD_PSK_CONX` and `RT_ADD_PMK_CONX`. Every one of these has the same shape: take the backend's lock, return early without a session, and forward to a `CLinkSettings`. The NM backend holds it as `settings` under `mutex`. The simulator reaches it through `world.Lock()` and `w.Station()`. The guards are copied too. WEP keys are taken only when length is between 0 and 16 inclusive. `RT_CustomRequest` ignores anything whose length is not `sizeof buffer.bytes`, then fetches or gives the handover depending on the request. A PSK passphrase is taken only if its length is at most `sizeof passphrase`.

The only real difference between backends is how to get at the settings safely. So I want each backend to answer one question and nothing more. That is a protected virtual `WithSettings` taking a `std::function<void(CLinkSettings&)>`. It takes the lock, returns false when there is no session, and otherwise runs the callback on the settings while the lock is still held. A shared intermediate class, `CLinkSettingsCalls`, sits between `CDriverLibrary` and the backends and implements the link-settings calls once on top of it. I prefer a callback to a virtual that returns a `CLinkSettings&`. A bare reference would escape the lock, and the simulator's lock guard lives only as long as `w`. CRTP would also work, but the backends are already used through the virtual `CDriverLibrary` interface, so one more virtual costs nothing.

To let backends declare only their own part, I split the list. `ZARNWELL_LINK_SETTINGS_FUNCTIONS` gets the fifteen calls above, and `ZARNWELL_DEVICE_FUNCTIONS` keeps everything else, including `RT_SetNetworkType`, the power, rate and preamble calls, and `RT_PasswordHash`. `ZARNWELL_DRIVER_FUNCTIONS` remains as the concatenation, so the base class and any other users of the full list keep compiling. One consequence is that the full list now starts with the link-settings calls. Anything that depends on the order of that expansion, such as an export or ordinal table, still needs a look.

The shared code has edge cases to carry over exactly. `RT_GetDefaultEncryptionAlgorithm` returns a value, so it must capture the result inside the callback and return 0 when `WithSettings` reports no session. `RT_SetMHSecurityInfo` uses only `value2` for `SetSecurityCipher`. `RT_CustomRequest` copies the handover back into the caller's buffer, so that write has to happen inside the callback, under the lock. The length checks in `RT_SetWEPKey`, `RT_CustomRequest` and `RT_ADD_PSK_CONX` run before any settings are touched. That order should stay as it is.

Beyond this list, both backend headers switch their base to `CLinkSettingsCalls`, declare only `ZARNWELL_DEVICE_FUNCTIONS`, and override `WithSettings`. Their duplicate definitions go away. I should check whether any device function calls one of the moved calls internally. Any other backend or mock that implements the full list will need the same treatment.

Tests should run each link-settings call against both backends, with and without a session. Without a session, settings stay untouched and the default algorithm reads 0. Also worth covering: WEP lengths of -1 and 17 are ignored while 16 is kept; a handover given and then fetched round-trips; a wrong-length custom request is ignored; and an over-long passphrase length is rejected.